In the ini reader header, the trailing comments on the IniEntry fields and on the IniFile::Encoding enumerators use uneven, extra-wide padding. They don't match the single-space alignment the formatter expects, so formatting checks flag the file. Bring the spacing into line without changing any comment text or behaviour.

Right now the trailing comments in IniEntry are pushed out with several spaces. key and value use more padding than they need, and line is padded out to the same wide column as them. The Utf8 and BomElseEightBit enumerators inside IniFile::Encoding are padded the same way. This is probably hand alignment that the project's formatter doesn't reproduce, so a formatting pass or check would keep rewriting or rejecting these lines.

The fix is whitespace only. Consecutive trailing comments get aligned to one space past the longest declaration in each run, which is what the formatter produces. I'm not touching the comment wording, the field types, the hasEquals default or the enum values. The line field gets its own single-space comment because the hasEquals line between it and value has no comment, which breaks the run.

Nothing else has to change and there's no behaviour to test. The only check worth having is that running the formatter over the header afterwards leaves it unchanged.